In the ChartSettingsTest test that checks graphs and curves are read as series and that a tick step gets a ticker, the local QCustomPlot is called `plot`. That name probably clashes with a `plot` the test fixture provides, so the local hides it. That is confusing to read and likely trips shadowing warnings. The test should use its own standalone plot under a name that cannot be mistaken for the fixture's, while checking exactly the same behaviour as before.

GraphsAndCurvesAreSeriesAndAStepGetsATicker builds its own QCustomPlot on the stack. It adds a scatter-only graph named "points" and a QCPCurve named "node" spanning x 0.2 to 0.8, then reads the settings. It checks there are two series, changes the lines, scatter and the bottom tick step, applies them, and reads them back. Last, it asserts that the automatic x axis follows the curve's range. All of this goes through a local called `plot`. The ChartSettingsTest fixture probably has, or is about to get, a member of the same name. If so, this local hides it inside the test body. A reader could then think the fixture's plot is under test, and a build with shadow warnings on would complain.

The fix is only a rename. The test wants a fresh plot that contains just these two plottables, so that the series count of 2 and the axis range stay predictable. Reusing the fixture's plot could carry over whatever that setup adds, so I keep the separate instance. I call it `bare` to say it has no extra setup. Each use has to follow the rename: addGraph, the axes passed to the QCPCurve constructor, both readChartSettings calls, applyChartSettings, and the final xAxis range check. If I miss one, the test either fails to compile or quietly touches the fixture's plot.

The assertions stay as they are. The test should still pin down the two series and the graph losing its scatter. It should also check that the curve has no line but does have a scatter, that the series and the 0.1 tick step survive the round trip, and that the x range is 0.2 to 0.8.